The demo level's player is now a platform character standing on a platform, where it used to be a block steered in eight directions. The windowed demo test still assumes the old behaviour: it holds the down arrow and expects the player to move down and only down. That no longer matches the game, so the test is wrong. The test should check what a user sees in the real window: the player walks right while the right arrow is held, stops when the key is released, and jumps with the space bar before landing back on its platform.

The window test launches the demo on the level data, finds the orange player block on screenshots, and holds the down arrow for 0.3 seconds through x11_hold.py. It retries up to five times because the key may arrive before the window has focus, and it stops once the y coordinate has grown by more than 20. It then expects y to have grown by more than 20 and x to have stayed within 1.0. With the player now moved by platform movement and standing on a platform, holding down does nothing useful. The test has to move to the new controls, which the headless level test already uses: right arrow to walk and space to jump.

The walking part keeps the same shape. I hold "Right" instead of "Down", and the retry condition and the expectations switch axes. The x coordinate must grow by more than 20, and y must stay within 1.0 of where it was, because the player walks along its platform. The settling check stays: wait 500ms, sample, wait 300ms, and expect the same position. I add an ASSERT_TRUE on the settled sample, since the jump check dereferences it.

The jump is harder to catch on screenshots, because it is a short arc and a single sample after the key could miss the top. So I press space for 0.05 seconds and then sample ten times, 50ms apart, keeping the smallest y seen. I repeat that up to five times until the player has been seen more than 30 pixels above its settled height. The retry guards against the same focus race as before. The threshold of 30 is looser than the headless test's 60 because screenshot sampling is coarse and probably lands near the top only roughly. I use std::min on y, since up on screen means smaller y.

After the jump I wait two seconds so the player can fall and settle, then expect the landed y to be within 1.0 of the settled y. That pins that it lands back on the platform and does not fall through or stop mid-air. Each player() call can return nothing if the block is not found, so the sampling loop only uses frames where the player is present, and the landed sample is asserted before it is used.

The test name and its comment, and the file's header comment, change from "moves while an arrow key is held" to walking and jumping onto the platform. The headless level test is updated in the same spirit, so the two describe the same behaviour from both sides.